The run-list window, where users pick the files a task runs, has its captions, title and file-dialog text fixed in Chinese, so it cannot be translated with the rest of the program. When it opens beside the task settings dialog it sits at a fixed offset and can land partly off-screen near a monitor edge. It also carries its own copy of window setup, DPI handling and file-picking that other windows now share. It should follow the chosen language, stay within the monitor's work area, and behave like the other windows on DPI changes.

Right now RunListWindow does everything itself. It registers its own class, creates a popup, stores `this` in GWLP_USERDATA and swaps in a static windowProc. A layout(dpi) routine rebuilds a message font for the buttons and a Tahoma font for the list, then resizes and moves every control by hand with scaledForDpi. WM_DPICHANGED is caught and sent back into layout. The list box is subclassed by overwriting GWLP_WNDPROC, and FileListWndProc finds the owner through the parent's user data. Paint runs its own AlphaBlend, and browse fills in an OPENFILENAMEW by hand. The captions and the dialog filter are literal Chinese wide strings. The settings dialog and the message box repeat this same plumbing, and that repetition is why I am moving all of them onto one shared Window base.

In the new version the window is created through the base's create with its class name, white brush, styles and 96-DPI size. Controls are added with addControl using their 96-DPI rectangles: the list at 32,29 with size 274 by 126, and the buttons at 313 with their listed tops. I expect the base to scale these rectangles and give the buttons their font, so font_ and the per-button SetWindowPos loop go away. What stays here is only what is unique to this window: the list's Tahoma font, its 16-pixel item height, the client size, and the picture-shaped region. I am renaming layout to laidOut for this narrower job. WM_DPICHANGED is no longer handled here, and unhandled messages now fall through to Window::handle, so I still need to check that the base calls back into laidOut on a DPI change. If it does not, the list font and the region would be left at the old DPI.

For translation, the button table keeps its source text marked with N_ and turns it into wide text with wtr at creation time. The title, the list's name and the browse filter and title go through wtr as well. The filter needs its embedded nulls. I append a six-character wide string holding "\0*.*\0", which with the terminator gives the double null the file dialog expects. The file dialog itself moves to the shared chooseFileToOpen helper, and I only append when it returns a path.

For the list subclass I am using SetWindowSubclass with `this` as reference data, in place of the raw GWLP_WNDPROC swap. This removes the need to look up the parent's user data and to keep listProc_ around. I remove the subclass on WM_NCDESTROY, and everything except WM_DROPFILES goes to DefSubclassProc. When the list font changes, I keep the old HFONT until the list has been given the new one, and only then delete it, so the control never points at a freed font. Because the base now owns the window, the destructor frees only the picture and the list font.

For placement, showBeside reads the run list's own window size. It scales kRunListOffsetX and kRunListOffsetY at the settings dialog's DPI and lets offsetFrom clamp the result into monitorWorkArea of the dialog's rectangle. I keep SWP_NOSIZE so the DPI-driven size is left alone. Painting becomes a call to drawPictureStretched over the client area.

Tests should check that offsetFrom keeps a window fully inside a work area when the offset would push it past the right or top edge, and that it leaves the plain offset alone when the window already fits. Every button caption and the title should resolve through the translation table. Files dropped on the list should still be appended, and after a DPI change the list should use a font and item height sized for the new DPI.